One test case in the encoding test suite, BareAmpersandsStayAsWritten, is written as a single over-long line. It breaks the column limit that its neighbours respect and likely trips the formatter check. It should be wrapped to match the surrounding entries, with no change to what it tests.

The TEncodingCase entries inside INSTANTIATE_TEST_SUITE_P mostly keep the name, the OneValue input and the expected string on short lines. BareAmpersandsStayAsWritten puts the OneValue(PlainDeclaration, ...) call and the expected "a & b &amp &# &#x AT&T &" on one line, and that line runs past the width the rest of the file keeps to. Other entries, such as LineBreakReferences, already put the name, the input and the expected value on separate lines. I will follow that form.

This is only a layout fix. The input string and the expected string must stay byte for byte the same, because the case exists to pin down that bare ampersands, incomplete entities and a trailing "&" pass through unchanged. I will copy both literals exactly and only move the expected value onto its own line at the same indentation as the OneValue argument. Nothing else needs to change, and the suite should still run the same cases with the same results.